The notification bus on the main form is a public data member. Any code holding a TForm1 can read it or replace it directly, and so far only a test does this. I want the form to keep the bus as private state. Callers should still be able to choose which bus notifications go to, through a narrow setter. The default should stay the session bus.

Right now TForm1 exposes NotifyBus as a public std::function<QDBusConnection()>. It defaults to a lambda that returns QDBusConnection::sessionBus(), and the comment says the bus is looked up at the first notification. The only outside writer I know of is the notify-window test, which assigns bus_.ForProgram() to it directly. Other callers should still be checked. I'll move the member into the private section next to the timers and the status line, keeping the same default. In the public section I'll add SetNotifyBus, which takes the function by value and moves it in. I'm choosing a setter over a getter/setter pair or a constructor argument because nothing outside needs to read it. A constructor parameter would also touch every construction site.

The lookup still happens at the first notification, so the setter only has effect if it is called before that. The test calls it right after construction and before login, so that ordering holds. I need <functional>, which was used before without being included, and <utility> for std::move. The test switches to SetNotifyBus. Its notifications reaching the test bus would show that the setter actually replaces the default.